Two problems at logout and start-up need fixing. If the alert editor is still open when the user logs out, its list can end up with the next session instead of being saved by the one that is closing. Separately, the mini window sometimes comes up docked at an old position rather than at the place just restored for it. Both should behave predictably.

In runLogout I stop Timer1, Timer3 and Timer4 and then run the logout UI. Nothing closes an open alert editor (TXFORM) first. When that editor closes it hands its list back to whichever session is current at that moment, and after logout that is probably the next session. So I unload txForm() right after stopping the timers, but only if platform::isLoaded<TXFORM>(), so I never create the form just to close it. The list then goes back to the session that is ending, and that session saves it. A test should open the editor, log out, and check that the list was saved under the old session and did not carry into the new one.

In OpenMini, the remembered-place branch only clears mini.Ishide after the move. A tick that fired while start-up was waiting, for example on the service clock, may already have docked the window at its old spot and stopped the pointer watch. I call mini.ShowMe() in that branch instead, so the watch restarts the way it does for a freshly loaded window and the first tick docks the window where it now is. I also call ShowMe in the first-run branch for the same reason. I should check that ShowMe sets Ishide to false as before.